The polling threads, the DO5/ZR5 one among them, are tied directly to the whole channel device. They lock its channel list, read its lookup mode and set its updating flag themselves. They are also started from inside the device's constructor. This makes them hard to test on their own and easy to break when the device changes. The polling logic should depend only on a narrow value-exchange interface, and threads should start only once the device is fully built.

Today TZR5Thread takes a TChannelDevice&. In Poll it reads ChannelDevice.LookupMode and clears ChannelDevice.Updating. ActiveIds holds the channel list and collects active ids below 256. ReadGroup then holds the list again to look up each id, sum ValueSize into the reply length, and afterwards write values back under a third hold. The thread knows the device's locking and layout. Because the constructor calls MakeThread(devManager, *this), polling can begin while the device object is still being built.

I want the thread to take the lookup mode as its own constructor argument and hold it as LookupMode. The device is replaced by a TRawValueSink that hands out the watched channels, each an id with its size, takes back a batch of values, and has an updating flag. ReadGroup then works on a span of TWatchedChannel. It builds the id bytes and the reply length from that span alone, with no lock, and hands the parsed values back to the sink. CountFailure takes the same span. The id below 256 filter moves into the device's sink. If a group's reply length is zero, ReadGroup now returns 0. Before, an id missing from the list gave -1. The AF2 and status-frame threads need the same constructor shape, and the device needs a separate Start(). A test with a fake sink should pin down grouping by MaxChannels, value offsets in reply order, and clearing only after ToleratedFailures failed cycles.